Several media offer a row of mode buttons: the curved mirror's type, and the modes of the plane mirror, the refraction boundary, the Earth and the tsunami map. Each has its own panel and its own tests. They should all behave alike. A panel opens with the button for the current value pressed. If no button stands for the value, the panel presses its fallback button instead. A click sets the value by property name. The Earth and tsunami maps should also suggest their mode's source again on every mapping pass, even after a source has taken and changed the suggestion.

Today the Earth and the tsunami map each have a dedicated panel, TEarthCP and TTsunamiCP. The plane mirror and the refraction mapper have their own panel headers too. Each is tested in its own file with a test shaped much like the others. The Earth panel test checks that mode 3 opens on button 3 and mode 2 on button 2, that modes 5 and -1 fall back to button 0, and that a click on 4 sets mode 4. The tsunami test does the same for its four cases. These panels differ only in which buttons exist, which value falls back where, and which property they write. So I want one shared mode-buttons panel, driven by the medium's class and property name, instead of near-copies.

The combined test goes through the map class registry: MakeTank, SetRIMapClass with MapClassIndexOf, then setting the property from text. That is how a user reaches these media. Each case gives class, property, starting value, the expected pressed button and a click. The fallbacks are not uniform. The curved mirror falls back from 7 to 0. The plane mirror has buttons 0 and 1 only, so both 2 and 9 press 0. The refraction mapper presses 1 for 9, not 0. The Earth and tsunami maps fall back to 0. The panel cannot hard-code button 0 as its fallback, so the fallback has to be part of how each medium describes its buttons. After a click I check two things: PropertyAsText gives back the clicked number, and DownTag follows the click. That proves the click goes through the named property and the panel reflects it.

The second need is the source suggestion. The Earth test currently calls SetMode twice, with a dirtied suggestion in between (type 5, row and coordinates 9). That only shows that setting the mode re-suggests. What I actually want is that every mapping pass suggests anew. So the test should dirty the suggestion and then call MapToWater directly, without going through SetMode. The tsunami test only checked a mode switch, and it only dirtied SuggestedBeamRow. I need to look at whether the tsunami mapper suggests inside its mapping pass or only in SetMode. If it is the latter, the suggestion has to move into the pass, as it probably already does for the Earth.

The expected values carry over unchanged. For the Earth at 250 cells, modes 0 and 1 give a beam at row 191, with the source at 15,191; that is round(R + D / 2). Modes 3 and 4 give a point at 125,225 on top of the Earth. Modes 2 and 12 give type -1 with zeros. For the tsunami, mode 0 uses W·323 div 401 and H·159 div 401, giving 323,159 at 401 and 201,99 at 250. Mode 1 uses the Atlantic ratios, giving 382,187 at 500. Mode 2 is a beam, type 2. Modes 3 and -8 suggest nothing. In every tsunami case the row must come back as 0 even though it was dirtied to 9. The same goes for the "nothing" cases, which must clear all three fields, not leave the 9s behind.

Both new tests live in the shared media test file next to the hostile-values test. That file then needs the new panel header. It drops medium_in_tank.h, since the registry path replaces it.

In the Earth and tsunami test files, I delete the panel and suggestion tests along with the earth_cp.h and tsunami_cp.h includes. The remaining tests switch to media_test_tank.h, and files still holding a tank and a typed medium use TMediumInTank. The mirror and refraction test file loses its panel includes and property_text.h in the same way. Once the shared panel is in, the old per-medium panel classes are probably dead. I still need to check which code creates a medium's panel before removing them.